Scanning a disk image for FAT directory entries is slower than it should be. The check that decides whether a 32-byte slot looks like a valid short directory entry runs on most sectors of a scan. It pays for a separate accessor call on every field it reads, and a string search on every name byte. The entry's field offsets are also bare numbers repeated across many accessors, which makes them hard to audit. The validity check should get cheaper and the layout easier to read. Which entries are accepted or rejected must stay exactly the same.

Today `CFATDirEntry::IsValid` reads the fields through the public getters: `GetFileSize`, `GetFirstClusterHigh`, `GetFirstCluster`, the three date getters and the two time getters. In strict mode a non-long-name entry can trigger up to seven of these calls before any name check. Each getter is a one-line `U16` or `U32` read at a fixed offset. Because `IsValid` runs over most sectors of a scan, those calls add up. The name-byte check, `IsShortNameByte`, goes through `std::strchr` against a literal of forbidden characters. That is a library call per byte, and it probably runs up to eleven times per entry further down in `IsValid`.

I don't want to change the getters' signatures or make them inline in the header. Other code uses them, and moving them would widen the change. Instead I'll name the offsets once in the anonymous namespace: `kCreationTime` at 14, `kCreationDate` 16, `kAccessDate` 18, `kFirstClusterHigh` 20, `kModificationTime` 22, `kModificationDate` 24, `kFirstClusterLow` 26, `kFileSize` 28. `IsValid` will then read `U16`/`U32` at those offsets directly. The getters will use the same constants, so the numbers live in one place and the two paths cannot drift apart. A short comment by the constants will say why `IsValid` bypasses the getters, so nobody "cleans it up" later.

The first-cluster composition (high word shifted by 16, OR'd with the low word) is needed both by `GetFirstCluster` and by the strict check in `IsValid`. I'll put it in a file-local `FirstClusterOf(const uint8_t*)` so it is written once. It is a plain helper in the same file, so the compiler can inline it freely.

For `IsShortNameByte` I'll keep the early rejection of bytes below 0x1A and of 0xFF. After that, a `switch` over the nine forbidden characters returns false, and everything else returns true. I need to check this is exactly equivalent to the `strchr` version. One subtle case with `strchr` is a zero byte, which would match the string terminator and be reported as found. Zero is already rejected by the `< 0x1A` test, so that case never reaches the search. Bytes 0x80 through 0xFE are not in the literal, so `strchr` returned null for them and they were allowed. The `switch` allows them too. The forbidden set is quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash and pipe, the same nine characters in both forms.

Everything else in `IsValid` keeps its order and conditions. The long-name entry still short-circuits to true before any field read. In strict mode, a directory with a nonzero size still needs a zero high cluster word. For a non-directory, "size is zero" must still agree with "first cluster is zero". The three dates and two times go through `IsValidDate` and `IsValidTime` as before, and a volume label still returns true before the name checks. Once the `strchr` use is gone, the `<cstring>` include may be unused. I'll look at whether anything else in the file still needs it before dropping it.

Tests should pin down that behaviour is unchanged. The first is an exhaustive loop over all 256 byte values, comparing `IsShortNameByte` with the old `strchr`-based rule. The second covers `IsValid` in strict and lenient mode on crafted entries: a directory with a nonzero size and a nonzero high word; a file with a size but no cluster, and a file with a cluster but no size; invalid dates or times in each of the five slots; and a long-name entry. Each getter should also be checked against a known byte pattern, so a typo in an offset constant shows up.